When a statistic fails to write a row of its results, the statistics page shows one fixed Polish warning: a database error at record N, with advice to reduce the number of historical results. It hides the real cause. The warning should describe the actual failure, worded the same way as the other database and I/O errors the application reports.

Today `StatisticsResult` carries `StatisticsError::WriteFailed` and a `failedDraw` index. `LiczeboscExecute` checks for that error value and calls `ReportStatisticsError(draw, kind)`. That function formats a hard-coded message using `draw + 1` and then resets the layout and hides GroupBox5 and GroupBox9. The writer knows why `Insert` failed, but the page never gets that reason. I am dropping `WriteFailed` from the enum, which leaves it for input refusals only. In its place the result gets an optional `LottoError` filled from `writer.FailureAt(d)`, and the page passes it to the shared `ErrorText`. The other pages are moving to that same text.

On the page, `ReportStatisticsError` takes the `LottoError` instead of the draw number. The check becomes `if (result.failure)` and the layout cleanup stays as it is. Any other caller that compares against `WriteFailed` or reads `failedDraw` still needs a look. A test should force an Insert failure at a known draw. It should check that the message names that draw's 1-based position, that the table is left empty, and that the same groups are still hidden.